Every request sent to an external postprocessor is first serialized into its own buffer and then copied again into the shared-memory data segment. For large tensor requests this doubles memory traffic on each exchange. The reply is also copied out before it is read. Requests should instead be written straight into the data segment, or into the TCP send buffer, and replies should be read in place.

A second problem: if either side crashes, the channel segments' names are left behind in the system's shared-memory folder. Nothing should be left there once the child has attached.

Today SharedMemoryChannel::send takes a finished payload pointer and length. It grows the segment if needed, writes the 4-byte length header, memcpys the payload after it and then writes the status. So the caller must already hold the whole message in its own memory. I want a second send overload that takes a length and a fill callback, which writes exactly `length` bytes into the span at data + 4. The old pointer overload becomes a thin wrapper over the new one, using a copyOf fill, so the byte layout cannot drift between the two paths.

Ordering matters. The fill runs before the length header and before writeStatus. Until the status is written, the segment belongs to this side, so a fill that returns false just returns kChannelWriteFailed and the peer sees no message. That error code is new in the header. copyOf rejects a span whose size differs from the source and skips memcpy for empty input, which keeps the old `length > 0` guard.

I add removeNames, which removes the names of both the control and data sections. It may only be called after the peer has opened both segments, so ExternalProcess calls it from awaitReady, after the ready signal, on both of its channels.

Tests should cover: a send of zero length; a failing fill, which must leave the peer with nothing to receive; a fill larger than the current capacity, which must trigger reallocation first; and names that are gone after ready while the existing mappings keep working.